Deciding whether a script needs the GUI host means scanning the script and every include it read a second time, after compiling. A host that declares only the names a script uses already scans the compiler's text for those names. That pass should settle the GUI question too, and must give the same answer the text scan gives.

Today NeedsGuiHost always scans the texts itself, starting with the whole of sysScript.Script, and MentionsGuiName drives ForEachIdentifier with a lambda that checks LooksLikeGuiName and then IsGuiName. A host in the declare-only-named mode already walks every identifier of the text the compiler reads, so the GUI names get a second, redundant pass. That walk covers includes and leaves out the branches the defines drop. I am lifting the lambda into a public IsGuiOnlyName so the name scanner can call it per identifier. I am also making NeedsGuiHost return the host's ScannedGuiName first, when it has one.

When a compile stops before its declarations, for example on a missing include, no answer may be recorded, and the fallback text scan has to run. A stale answer from an earlier compile must not leak into that. Tests should check that the scanner agrees with the text scan across literals, comments, numbers, includes and undefined branches. They should also cover an unknown GUI-only name such as Application, and the reset after a failed compile.